Device, table and function names reach trace rows byte for byte. A name can carry a line feed, an escape sequence, a blank or bytes past ASCII, so one record can split into several lines, shift every column after it, or send control sequences to whatever terminal shows the trace. Rows that grow too long are also cut at a fixed length. Names should appear with such bytes spelled out as visible hex escapes, and every record should give exactly one whole line that ends in a line feed and is never cut. The fuzz harness should hold the writer to this.

The fuzz target feeds one record to handle_trace_event, reads back what reached the memfd, and compares it against reference_row. Today reference_row copies func_name, net_dev_name and table_name raw: it bounds them with strnlen and prints them with "%.*s". It formats into a zeroed 300-byte buffer and cuts the result at TRACE_LINE_MAX. Because names pass through unchanged, the harness has to tolerate them. It accepts a row that ends without a line feed if the row is exactly TRACE_LINE_MAX long. It lets the row hold as many line feeds as the names bring in, counted by feeds_in. Beyond that it only rules out NUL bytes.

The writer is about to escape names and stop cutting rows, and the header now puts TRACE_LINE_MAX at 488, the widest row a record can produce. The old tolerances would let a regression back to raw names slip through, so the oracle has to change with it. I am mirroring the rule in a small template, name_text. It takes a fixed char array, stops at strnlen, and writes any byte at or below a blank, at or above 0x7f, or a backslash as "\xNN". Every other byte it keeps. The backslash has to be escaped too, or a literal "\x41" in a name could not be told apart from an escaped byte. The blank is included so a name cannot look like two columns. reference_row runs all three names through it, the table name included in its "table: " text.

I could test only the harness-level property and drop the reference comparison. But the exact comparison is what pins the escape format, and users will read that format. So I keep both. Escaping grows a name up to four times, so the 300-byte reference buffer is too small. I am raising it to 1024 and no longer cutting the reference at TRACE_LINE_MAX. A row that grew past the limit should then show up as a mismatch or a size failure, not be hidden by the same cut. For the same reason the pread buffer goes from 1024 to 2048, so an overlong write is read back whole rather than truncated into something that looks valid.

The checks on the output get stricter. The row must be non-empty, no longer than TRACE_LINE_MAX, and must end in '\n' with no exception. No byte before that final line feed may be below a blank or at 0x7f and above. That one condition covers stray line feeds, NULs, escape bytes and high bytes, so feeds_in and the separate NUL check become redundant and go away.

check_columns assumes no value is wider than its column. Until now it bailed out only when the CPU number was wider than 5 or the raw func_name exceeded 30 bytes. With escaping, the length that matters is the escaped one: a 16-byte device name of control bytes becomes 64 characters, far past the 18-wide INTERFACE column. So the guard compares the escaped func_name against 30 and the escaped device name against 18, and skips the column positions when either is too wide. The table text sits in the last field, so it does not need a guard.

Edge cases worth keeping in mind include names that fill their arrays with no terminator, which strnlen over N handles. They also include labels holding "ipt_do_table", the only ones that bring a table text. Names made only of escapable bytes give the widest rows, and the fuzzer should reach them naturally. The writer's own unit tests, which pin exact columns and escaped text for specific names, are a separate place to look.